The FX factory's class table lists FXImage, FXColor and FXScreen, but gives none of them a creator. So a layer XML naming one of these fxclass values can't be instantiated. Now that these effects exist, the factory should construct them by name, so that scene files using image, colour and screen effects actually load.

Today kFxClasses pairs each class name with a create function pointer, and every entry is nullptr. The comment says a class whose module isn't part of the program yet has no creator. FXImage, FXColor and FXScreen now have implementations, so their entries should point at something real. FXAviVideo, FXEscena3D and FXCubeGrid stay null. I'll add a small template, New<Class>, that returns std::make_unique<Class>() as a std::unique_ptr<FX>. It fits the existing function-pointer signature, and I don't have to write a separate lambda or free function per class. For this the file needs the three effect headers. The search order in the table stays as it is.

Tests should load an XML layer with fxclass="FXImage" through LoadFxFile and check that a non-null object comes back that dynamic_casts to FXImage. Its object name should match the fxfile entry, and its class name should be "Image". The constructed effects should also render correctly, for example the colour fill and the image stretch modes.